Sorting a grid's result set is slow on large results: every sort rebuilds the whole cell store and the row-id list in the new order, copying every value of every row. On top of that, the grid keeps its own record of where each row came from in the fetched order so that "unsorted" can restore it, and that record has to be kept in step with the set by hand. Sorting should move rows without copying their values, and the fetched position of each row should be known to the set itself, including for rows appended by posting an insert.

Today TResultSet stores its values row-major in FCells, with one row id per row in FRowIds, and row r's cells begin at r times FieldCount. ReorderRows builds a fresh FCells and FRowIds by walking the given order and appending every value of every row, so one sort costs a copy of the whole result. TGridSet keeps FFetchIndex beside it to remember each row's place in the fetched order. It resizes and fills that vector whenever the size no longer matches RecordCount, rebuilds it after each reorder, and clears it on RowsChanged and Requery. So the fetched order is known in two places and must be kept in step by hand.

I want the cells to stay where they were fetched and to add one indirection inside the set: FOrder maps a shown row to its fetched row. Fetch pushes the next index for each row it reads. Clear empties FOrder. An insert in Post appends the new fetched index, so appended rows count after the fetched ones. Value and the write-back in Post both go through a FirstCell helper. The rowid bound in Post for an edit must also go through FOrder, or it would update the wrong record after a sort. ReorderRows then only rewrites FOrder by composing it with the new order, and no value moves. Making the vector in TGridSet smarter would still copy cells on each sort and would still leave two copies of the same fact, so I don't take that route.

A protected FetchedRow exposes the mapping, and TGridSet uses it in both sort comparators in place of FFetchIndex. The vector and all its upkeep go away. The current row after the sort is now found by looking up the old current row in the sort permutation. The lookup is only done while current is below count, which keeps an out-of-range current row from being searched for.

Tests should check several things. Values and row ids line up after a sort. An edit posted on a sorted set changes the right database row. A row inserted into a sorted set goes to the end and keeps its place after later sorts. Clearing the sort restores the fetched order with the inserted row last. A requery or reopen starts again unsorted.